The results dialog opens at a fixed size that the user cannot change. When the chart has many rows, it is cramped and there is no way to give it more room. The dialog should still open at its designed size, but the user should be able to resize and maximize it so a long chart can be read.

Right now the TfmResults constructor sets dialog flags with only a title and a close button, then calls setFixedSize(size()). That locks the window at whatever size the designer laid out, so the chart can never grow however many rows it holds. I'll drop the fixed size, add Qt::WindowMaximizeButtonHint to the flags, and turn on the size grip. The window then keeps the size from setupUi when it opens and grows only when the user asks for it. I won't compute a bigger starting size from the row count, because a very long chart could push the window off the screen.

This only works if the chart cooperates. Its sizeHint has to stay small so the layout doesn't inflate the dialog when it opens, and it has to scroll inside whatever space it gets. It also needs to rework its legend and height when the width changes, which is why PreferredHeight now takes a width. I should check that the .ui layouts stretch the chart and not the form fields. A test should confirm that the dialog opens at its designed size, that resizing it enlarges the chart area, and that the saved RTF picture height now follows PreferredHeight(kChartPictureWidth).